When a menu command throws, whether from running out of memory, a thread that cannot start, or an error carrying its own reason, the exception escapes the command and can bring the whole program down, losing the open project. A failing command should end only that command. The user should see one warning box over the main window saying why. For lack of memory it should read "There was not enough memory to finish the command."; otherwise it should give the exception's own message. The project must stay open, and the next command must run normally.

Commands are registered in the frame's CCommandTable, bound to QActions, and run either when the action triggers or through ExecuteCommand. Nothing between the action's signal and the work function catches anything. An exception thrown there therefore probably unwinds into Qt's event loop, where it is not allowed, and the program terminates. Memory exhaustion and failures to start a thread are real possibilities in long report runs, so this is more than theoretical.

I want one guard at the place where the table calls the work function, not try blocks in each handler. That covers every command, including ones added later, and keeps the wording in one place. The handling splits by kind. For std::bad_alloc I show a fixed sentence, because its what() text depends on the implementation and tells the user nothing. A std::system_error or any other std::exception shows what() unchanged. Anything else probably gets a generic "stopped before it finished" text, matching what the dashboard report now does. The box uses the warning icon and has the main window as its parent. Building that message can itself need memory, so the bad_alloc path should rely on a literal and not on formatting. After the box, the command simply returns, the project pointer is left alone, and the table stays usable.

The test binds a spare id, 0x7f00, to its own QAction. For each case it swaps in a throwing work function, triggers the action, and checks four things: exactly one message box, its exact text, the Warning icon, and that GetProject() is unchanged. It then registers a counting function and checks that ExecuteCommand returns true and the function ran once, which proves the table still dispatches after a throw. Finally it sets the handler back to an empty function so later tests are not affected.